Updating draws from the site has several gaps. An answer can silently overwrite results that are already stored, and the whole history after them is recomputed without asking. An answer can also carry issue numbers that are not real issues, issues older than the one asked for, or one issue twice with different numbers. The success message never says what changed. If characteristics fail to compute, the draws have already been written without them. A missing or unreadable database gets no clear cause. Updates should ask before changing stored results and should be all or nothing. The command line gets `--correct` to allow such changes.

Today `UpdateDrawsFromSite(site, nullptr)` asks the site for the newest drawn issue and turns every draw in the answer into an insert or an update. It then fills characteristics and reports the fixed `kUpdateDone` text. The counts follow the statements that ran. Completing the open next issue 2024003 counts as an update, and fifty identical repeats of a stored draw would presumably count as fifty updates. The correction test feeds a different result for 2020004, deep in the stored history. It is written without a word, and characteristics for 2020004 through 2020012 are recomputed, nine in all. Nothing stops an answer from rewriting any stored result it likes.

The root problem is that the answer is trusted too far. I want to check it whole before anything is written. Every issue must be a year followed by a day of the year. So 2024000, 2024367, an eight-digit 20240050, an overflowing eighteen-digit number, a year past `LatestIssueYear()` and a year as old as 1999 are all refused. I don't know the exact floor for the year, so the tests only pin 1999365. No issue may come before the one we asked for. The same issue may appear more than once only if every copy is the same. That applies to a new issue and to the open next issue alike. Because of this, the old failing-statement test, which relied on a duplicate insert breaking the key, no longer reaches the database. I use a trigger that aborts the insert of 2024005 instead, so the rollback path is still exercised.

For changed results I don't want a hard refusal. A real correction from the site should still be possible, so the update takes a `Prompter`. Without a prompter, or on "no", the outcome is `kDeclined` and nothing is written. On "yes" the change is stored. The question names how many stored results change and gives the first one, with the stored and the offered numbers. Once older issues are refused, a correction can only touch the asked issue or later. So the history test now corrects 2020012, adds 2020013, and expects two filled rows. The CLI answers the question through a stream prompter, with `--correct` meaning yes. The file import asks the same way, with its own wording about another game's history.

The fill must join the draws' transaction. If it fails, the draws must not be left behind without characteristics. A trigger that refuses writing CWH simulates that failure. The expected result is `kFillFailed`, a message saying nothing was written, and identical bytes on disk.

Counts should say what changed. Completing the open issue counts as new, and rewriting 2024002 with its time counts as an update. Identical repeats count as nothing. The message becomes "新增 N 期开奖数据", plus "更正 N 期开奖号码" when results were corrected, or "已是最新" when nothing changed. The window test expects this text to reach the status bar as well.

Before any request goes out, the database must be opened and the draw table found. A missing file, a folder, a non-SQLite file and a database without the draw table should each give `kNoDatabase`. The `detail` should state the cause and the message should name the path. The tests also check that the site was never contacted. The no-drawn-issue test now inserts an open row first, so it still reaches `kNoDrawnIssue` with a real table present.